Writing an object tree out as JSON is slower than it needs to be for string-heavy models. Every string or optional string property is copied into a fresh value before the writer puts it out, and that value is then thrown away. When the object already holds the text and the writer puts it out at once, the copy is wasted. The writer should be able to read such texts in place, with output unchanged.

Today each registered property gets one getter, which boxes the result of `read` through `Coding<V>::box`, so a string member is copied even when its accessor returns a reference. I want a second, optional reader on `PropertyEntry` beside `getter`. It wraps the object's own string with `Value::inDocument(text, self, false)`, so no reference is counted unless the value is copied. I won't change `getter` itself. Its values can be stored and outlive the next set of the property, and a view would then read wrong. So the new reader is opt-in and meant only for a caller that writes the text right away and changes nothing in between.

It only applies when `std::invoke_result_t<Read, const C&>` is a reference. A by-value accessor returns a temporary that would dangle, so it must leave the reader empty. For `std::optional<std::string>` an empty optional gives `Value()`, the same null the getter path probably gives. Other kinds keep using `getter`. The subclass overrides of `serializedValueForPropertyName` have to become `serializedValueForProperty(name, property, transient)` so the base can choose the borrowed read when the write is transient. Tests should check that a borrowed read matches the getter's output, that an empty optional comes out null, that a by-value accessor gets no borrowed reader, and that copying a borrowed value keeps the object alive.